When a QUIC handshake to the test anchor fails, or the peer's device key cannot be read from the connection, the listener drops the connection with no trace. Operators debugging device connections need to see why it was dropped, with the error text, on standard error.

In QuicListener::handshake, a failed in.accept() makes the coroutine return with nothing printed. When transport::peer_key fails, it closes the connection with code 0 and reason "key", also silently. Both error values carry a display() message that is thrown away, so a client whose certificate is rejected or whose key can't be extracted just sees the connection vanish. I print each error to stderr with fprintf and a "test-anchor:" prefix, then keep the existing early return and close.

I keep this out of the anchor's JSON log on purpose. The log describes device protocol state, and at this point no device exists yet, so a plain stderr line fits better than inventing a log event with no device behind it. That needs <cstdio>. A test should check that a client with a bad or missing certificate produces the handshake-failure line on stderr. It should also check that the JSON log gets no entry for it.